Holding a key down in the web view makes the program treat every autorepeated press as a separate act of the user. One held key therefore reads as dozens of user gestures, and a page that hands off an address on each key typed into it gets far more gesture-backed hand-offs than a person really made. A held key should count once, on its first press, and count again only after it is let go. Clicks and touches should keep counting as they do now. This keeps gesture counting honest now that gesture hand-offs get a rate limit of their own.

Today watchUserInput connects one callback, onUserInput, to both "button-press-event" and "key-press-event", plus onTouch for "touch-event", which forwards only GDK_TOUCH_BEGIN. onUserInput calls handlers->userInput for every event it sees. Autorepeat on a held key sends a stream of press events, so each one is reported as user input. That matters more now because gesture hand-offs get their own limit (kGestureLimit, 6 per kGesturePeriod of 10 s). A single held key could fill that allowance, and a page could ride on it.

Splitting button presses and key presses into separate callbacks is the simplest approach. Button presses and touch begins report as before. Key presses go through a small tracker, HeldKeys, keyed on hardware_keycode: press returns true only when the key was not already held, release clears it, and forgetAll clears everything. The GdkEventKey I handle here gives me no field that marks a repeat, so I track the held state myself rather than rely on one. I use the hardware keycode instead of the keyval because the keyval can change with modifiers while the key is held, and the physical key is what is actually being held.

The tracker needs state that lives per view, so the bare WebViewHandlers pointer can no longer serve as the signal data. I wrap it and the tracker in a UserInputWatch that I allocate in watchUserInput. I tie it to the view with g_object_set_data_full, so it is deleted when the view is finalized, after which no signal can reach it. The handlers pointer becomes const because nothing writes through it. Whoever calls watchUserInput probably still passes a non-const pointer, which converts without trouble, but the call site is worth a look.

The main edge case is a release the view never sees: the user holds a key, focus moves away, and the release goes to another widget. Without handling that, the key would stay "held" forever and never count again. Clearing the tracker on "focus-out-event" covers it. A release for a key that was never recorded, for example one pressed before focus arrived, should simply do nothing. Each distinct key is tracked on its own, so a chord or two keys held together still counts once per key. Every callback keeps returning FALSE so that the engine's own handlers still get the event.

Tests should pin down HeldKeys by itself. The first press of a keycode returns true, repeated presses return false, and a press after release returns true again. Different keycodes are independent, and forgetAll lets every key count again. Releasing an unknown key should be harmless. The scheduler's gesture limit has its own tests elsewhere. The GTK wiring is thin enough that a manual check is probably sufficient: hold a key and confirm userInput fires once.